Callers can read only a sheet's odd-page header and footer. The even-page and first-page texts, the page-setup flags, and whether a header picture is present stay hidden. Callers also cannot check a text's length as Excel counts it, find which characters will not print as typed, or split a text into its sections. Tools that inspect or stamp headers need all of this, and today it is missing.

Today Workbook exposes oddHeader and oddFooter, and each one asks the Book for a single slot through oddText with indexOf mapping the position. Nothing gives back the even and first texts, the differentOddEven, differentFirst, scaleWithDoc and alignWithMargins flags, or the picture. I want one call that returns all of it together. Workbook::pageTexts forwards to a new virtual Book::pageTexts on the resolved index. Each format then reads its own records, and the Workbook layer stays a thin pass-through just like oddFooter. Each format's Book now has to implement this. The free helpers simply wrap the internal hf functions (excelLength, printingProblems, split), and split's Sections are moved into a three-element array.

Texts and flags stay optional, so "absent" differs from "". Defaults are left to the *Or() accessors. The picture is Unknown when the format cannot tell cheaply. The tests should pin several things. Every text and flag should come back as stored. A missing element should give an empty PageTexts. A stamp should show up at once in the odd header. After a save, an empty text should be dropped. In the binary case, a custom view's record must not leak into the sheet's values.